The keyboard-timing helper that sits between the product search box and the entry row takes the whole shared library object. It only needs a handful of settings from it: whether an exact code triggers a pick, whether descriptions are searched, the scan burst time and the reflex-Enter time. Because of that it can reach and change program state it has no business with, and it is hard to build on its own in a test. It should depend only on read-only settings, while its scan and typing behaviour stays exactly as it is.

ScanKeys currently holds a mutable `Library&` and reads `library_.values.Settings` in three places. In the `picked` handler it reads `PickOnExactCode`. In the `pickedByTyping` handler it reads `SearchDescriptions`. In `Key` it reads `ScanBurstMs` and `ReflexEnterMs` on every keystroke before handing them to `burst_`. Nothing in it writes to the library or reads anything outside Settings. So the dependency is far wider than what the class uses, and a test that constructs it has to build a whole Library.

I will take a `const Settings&` and store it as `settings_`. The constructor in the header and the source both change. The header swaps its `struct Library` forward declaration for `class Settings`. The source includes `support/settings_items.h` in place of `support/library.h`. In frmMain the call site passes `library_.values.Settings`. I could instead pass `const ProgramValues&`, which is what EntryRowPanel is moving to in the same sweep. But EntryRowPanel needs QtyDecimals and UnitDecimals as well as Settings, and ScanKeys needs only Settings, so the narrower type fits better. I keep a reference rather than copying the values at construction. The burst and reflex times are still re-read on every key and the flags on every pick, so a change made in a settings dialog takes effect at once, as it does now. The reference must outlive ScanKeys. Settings lives inside the library that frmMain already holds by reference, so that probably holds, but it is worth confirming.

A test should build ScanKeys from a standalone Settings object. It should check that changing ScanBurstMs or ReflexEnterMs between keys changes the timing applied to the next key. It should also check that the picked and typed-pick paths pass the current PickOnExactCode and SearchDescriptions through to the burst logic.